Output order files can only be named as prefix with month and day, or day, month and prefix, or month, day and prefix. Some bank formats need a different name: a name part taken from the dialog, then a two-digit year, month and day, then the extension. Order writers targeting those banks need a way to produce that name.

The enum tOrderNameOrder lists three layouts for the file name after the path. All three combine the prefix with MM and DD, and the name builder switches on that value. None of them carries a year, and none uses anything besides the fixed prefix. So a format that names files by account part plus YYMMDD cannot be described. I am adding one more enum value with a comment in the same style, rather than a format string. The switch in BuildOrderFileName stays simple that way.

The builder then needs a new case. It joins dialog.NamePart, two characters from the date text at offset 8, mm and dd. That offset assumes a fixed date layout, and I still need to check it against the date format in use. The name part probably comes from splitting an account number, so an account that won't split should fail with a clear message. Tests should pin the exact name produced for a known date and name part, and check that the existing three layouts are unchanged.